The desktop test that checks the splash is on the screen before the table window is built fails whenever the window manager puts the splash somewhere other than the exact centre of the available screen area. The splash is visible, but the test looks for it only at the centred spot. It should pass wherever the splash actually appears and fail only when the splash's picture is not on the screen. The title-bar tests also give up too early on slow desktops, before the window is active and framed. Both kinds of flaky failure hide real regressions.

Today `SplashWatch` waits for the first `QMainWindow` other than the splash. At that point it grabs the splash's client widget. It then works out where the splash ought to be: a rectangle of the splash's frame size, centred on the primary screen's `availableGeometry()`, offset by the client's position. It compares the screen at that rectangle against the grab pixel by pixel, and the test requires fewer than 1% of pixels to differ. The comment already admits the weakness, since the window system reports the splash's place late, so the code guesses the place instead of reading it. Any window manager that does not centre exactly on the available area breaks the guess. That includes one that centres on the full screen, cascades, or accounts for panels differently, and the test then reports nearly everything as different.

I don't want to keep guessing positions. What matters is whether the splash, as it draws itself, is visible anywhere. So I'll grab the whole primary screen using `geometry()` rather than `availableGeometry()`, so that no placement falls outside the capture. Then I'll search for the client grab inside it. The watcher then records a plain `onScreen` boolean instead of a differing share, and the test asserts it with a message saying the splash was not on the screen.

The file already has a `contains` helper for the title-bar tests. It only slides horizontally and requires both pictures to be the same height. I'll generalise it to a two-dimensional search that tries every top-left offset where the part fits and compares exactly. I'll also move it above the splash code, since that code now uses it. It returns false for a null part or a part larger than the whole in either dimension. For the title-bar callers nothing practical changes: with equal heights the only vertical offset is zero, so the search is the same as before. The one loosening is that a shorter part would now be searched at every row instead of being rejected. I think that is acceptable for a "stands somewhere in" check.

There are edge cases to weigh. An exact match means a splash that is even partly covered, or blended by a compositor, fails. That is stricter than the old 1% tolerance, but the old tolerance only existed to absorb misplacement. A brute-force search over a full screen is potentially expensive. In practice each offset usually fails on its first pixel, so it runs once per start and should be tolerable. Using `pixel()` on both images is slow, but both are converted to RGB32, so comparisons are consistent. On multi-monitor setups the splash is probably on the primary screen, since the old code centred on it too, but that still needs a look if the CI ever has several screens.

For the title-bar helper, the loop raises and activates the window and waits up to 200 ms per attempt for it to be active and framed. Twenty-five attempts is not always enough on a loaded desktop. I'll raise the limit to 75, giving up to roughly fifteen seconds before it proceeds anyway. The loop stops as soon as `ready()` holds, so fast machines lose nothing.

The test should pin down exactly the user-visible promise. At every start, by the time the table window begins to be built, the watcher has run and the splash's drawn client appears pixel for pixel on the screen. That should hold regardless of where the window manager placed the splash.